The result pane knows too much about the classes that drive it. It includes the row-commands and row-edits headers, makes both of them friends, and writes into its private pointers directly. Its context menu is routed through an override that calls into the row commands. Because of this, the pane cannot be built, reused or tested without pulling in the whole row machinery.

The pane should report only what it sees: that a user action may change its text, and that it took the focus. Whatever cares about that should be able to listen. Behaviour must stay exactly the same: every user edit is still one step of the history, the focused pane is still the one the row commands act on, and the pane's context menu still shows the history, text and row commands.

Today every handler in the pane that can change text, whether key presses, input-method events, drops, the drag-start move or pasted mime data, opens a RowEdits::UserEdit on m_edits for the duration of the toolkit call. focusInEvent calls m_edits->setCurrent. contextMenuEvent forwards to m_commands->showContextMenu and falls back to the base menu when there is no m_commands. Both pointers are private members set from outside through friendship. That is where the tangle comes from: the dependency runs from the widget up to the controllers, when it should run the other way.

I want the pane to depend only on a small abstract interface declared in its own header, the watcher. It has three calls: an edit starts for a pane, an edit ends, and a pane took the focus. I also add a public setter, so no friendship is needed. I could have kept UserEdit and only forward-declared RowEdits. But then the pane still names a concrete controller and still needs its nested class, so the coupling remains. The watcher's destructor is protected and non-virtual, because nobody deletes through it. Inside the pane, a private RAII class replaces UserEdit. It calls editStarts in its constructor and editEnds in its destructor, and does nothing when no watcher is set. I delete its copy operations so a stray copy cannot unbalance the calls.

RowEdits then implements the watcher. editStarts takes over what the UserEdit constructor used to do inline: it increments m_group, resets m_grouped when the count comes up from zero, and calls aboutToEdit. editEnds decrements m_group. paneFocused calls setCurrent. UserEdit itself stays for commands that edit a pane as a user would, now implemented through editStarts and editEnds so the grouping logic lives in one place. The constructor calls setWatcher instead of poking m_edits. Since rowedits.h now derives from the interface, it has to include resultpane.h instead of forward-declaring ResultPane, and the .cpp drops its own include.

For the context menu, I drop the pane's override. RowCommands sets Qt::CustomContextMenu on each pane and connects customContextMenuRequested to showContextMenu. One edge needs care here: QPlainTextEdit is a scroll area, so the position probably arrives in viewport coordinates, and it has to be mapped through viewport()->mapToGlobal, not the pane's own mapping. The friend declaration in RowCommands goes away as well. A pane with no RowCommands now simply gets the default context menu policy. That matches the old fallback.

Tests should pin down the following. A key press, a paste, an input-method commit and an in-pane drag move each become exactly one undo step, and nesting still groups correctly, which means m_group returns to zero afterwards. Focusing a pane makes it current for the row commands. A right-click shows the custom menu at the right global position, including when the pane is scrolled. A pane with no watcher still edits normally without crashing.